The structured-config encoding tests accept `<GPRS_TCP port='8080'/>` and expect it to encode as the single byte 0x90. That is the low byte of 8080, so the suite locks in silent truncation of out-of-range ports. The station stores the port in one byte. Oversized ports should no longer be treated as valid input.

The success table in this suite encodes `GPRS_TCP` with the port as one byte: port 80 becomes 0x50, after the IP bytes and before the server bytes. The 8080 case expects `75 05 00 00 00 00 90`. Since 8080 is 0x1F90, that test only passes because the encoder keeps the low byte and throws the rest away. A user who writes 8080 gets a station that listens on 144, with no warning. I considered changing the expected bytes to a two-byte port, but the 80 case and the station's one-byte field rule that out. The CLI's `--http-port` is also being capped at 255 for the same reason.

The right move is to take this case out of the valid-encodings table. A port above 255 should probably be rejected when the XML is parsed. That check, and a negative test for it, still need a look in the encoder and in whatever failure-case table the suite has. A test should pin three things: 255 still encodes, 256 and 8080 are refused, and an omitted port keeps its current default behaviour.